On Windows, one database file opened under two spellings, such as "EMPLOYEE.MDB" and employee.mdb, or a folder's short 8.3 name, is registered twice as though it were two files. Every spelling of the same existing file should map to one registry key, so that the single-entry-per-file behaviour holds.

Today keyOf returns the path itself for a server key. Otherwise it takes QFileInfo's canonicalFilePath, and falls back to absoluteFilePath when that comes back empty. Canonicalising resolves symlinks and dot segments, but on Windows it probably keeps the case and short names the caller typed. So two spellings of one file can give two keys in registry(), and each key gets its own Entry. I want the canonical path turned into the spelling the disk itself uses. Lower-casing everything is not the answer: it would be wrong on case-sensitive systems and does nothing for 8.3 names.

So I add spelledOnDisk to the filesystem layer. On Windows it opens a handle and asks GetFinalPathNameByHandleW for the normalised path, then strips the \\?\ and \\?\UNC\ prefixes. Elsewhere it returns the path unchanged. A path it cannot open comes back as it was, and keyOf still uses absoluteFilePath when the canonical path is empty. findInAnyCase should return the same spelling for existing non-symlink files. A Windows test should check that different case and short names give one key.